The OpenVPN end-to-end test bed is hard to build on. It keeps its namespace names as strings and its own per-thread namespace entry, so there is duplicated namespace handling that it shares with nothing else. Tests cannot get at the client or server side as namespaces. They don't know the client's link address, an outside "internet" address reached over the default route, or the server ports. They also cannot tune the engine's options when they ask for a bed-backed VPN service. We want the bed to expose these so new tests, such as kill-switch or routing checks, can be written against it.

Today the bed holds `m_client` and `m_serverNamespace` as plain QStrings. It creates and deletes them by running `ip netns add/del` through a local `ip` helper. `EnterClient` does its own open of the thread's namespace handle and setns, and restores it in a destructor, tracking `m_home` and `m_entered`. The kill-switch test support has its own `runIp` and its own namespace-entering class. That is a second copy of the same thing.

The cleaner route is to build on a shared network namespace helper that owns creation and teardown by RAII, with a matching scoped enter. In the header, the two members become `NetworkNamespace` objects. `EnterClient` holds an `EnterNamespace` and no longer needs its own destructor, and `entered()` forwards to it. `clientNamespace()` can still return a QString built from `name()`, so existing callers keep working. Only its return changes from a reference to a value. I expose `clientSide()` and `serverSide()` so tests can run things in either namespace directly. I could instead keep returning strings and let tests enter by name. But then each test would reopen the namespace itself, and that is the duplication I am removing.

The addresses and ports now live in the class as public constants: `kClient`, the password and certificate ports, and a new `kInternet` address. The build step puts `kInternet` on the server's uplink, so the client reaches it through its default route. The source file drops its private password and certificate port constants and the `ip` helper, and builds its steps as `std::string` for `runIpSteps`. `makeBedVpnService` gains an optional `std::function` that adjusts `LocalOpenVpnServiceOptions` before the engine is made. It defaults to empty, so existing callers are unaffected, but the implementation must only call it when it is set.

One edge case is member order at teardown. The namespaces are now destroyed only after the destructor body has stopped the servers and closed the silent socket, which matches the old explicit deletes at the end. The end-to-end tests should still pass unchanged with the engine wrapper. It is worth checking that the client can reach `kInternet` before the VPN is up.